When I type a note on a photograph and, with the cursor still in the note box, drop more photographs or delete the one shown, the text can end up on the wrong photograph. A note should always stay with the photograph it was typed for. A new photograph should start with an empty note, and text typed on a deleted photograph should vanish with it.

The note editor probably saves its text to the current photograph only when focus leaves it; `w.leave(note())` in the tests stands for that moment. Dropping photographs or clicking delete (`BitBtn4`) changes which photograph is current, but the focus can stay in the note box. The text then either carries over into the newly shown photograph, or gets written to it when focus finally leaves. I would rather flush the pending note to the photograph that is being left at the moment the current photograph changes, for both drops and deletes. That keeps the existing save-on-leave behaviour instead of saving on every keystroke. For a delete, the pending text belongs to the photograph being removed, so it must be dropped and not written to the neighbour that is shown next.

The test types "second" on the second of two photographs and then drops a third. The shown number must become 3, the editor must be empty, and photograph index 1 must keep "second". It then types on the third, deletes it, and forces a focus leave. The editor must show "second" again, and the stored note must still be exactly "second".